The out-of-memory test fails each allocation of every operation in turn, but only on a fixed list of 40 lines. At that size the column sort and the by-column file comparison probably never reach the multi-pass handling they use on longer lists. So a failed allocation in those passes is never checked for leaving the lines and the removed list untouched. I want the same guarantee tested for those two operations on a much longer list. The longer run should reuse the existing checks, and the per-operation test should stay as it is.

Right now Fixture always builds 40 lines in its constructor, plus a second file from every third number. The parameterised OutOfMemory test takes one entry from operationTable() and does everything in its own body. It runs the operation once normally to count allocations, then reruns it with each allocation failing in turn. For each rerun it expects OutcomeKind::OutOfMemory, the working lines unchanged, and the removed list still holding "removed before". It stops early on HasFailure(). Forty lines are probably too few to trigger the pass-by-pass paths of SortByColumn and SubtractFileByColumn, so their allocations in those paths never get a failure injected.

I will let Fixture take a line count that defaults to 40. I'll make the constructor explicit so a bare int cannot turn into a Fixture by accident. That keeps the current test behaving exactly as before. The loop body then moves into a free function that takes the fixture and the entry. Because it is no longer a member of a test class, the early exit has to call ::testing::Test::HasFailure() by its full name. That still reports whether the current test has failed, so returning out of the helper still stops the allocation loop at the first failure.

I could have added the long list as extra parameters in the instantiation. But a 5000-line fixture for every operation would be slow, and most operations don't change shape with length. So I'll write a plain TEST that builds Fixture(5000) once. It walks operationTable(), skips everything except the two column kinds, and calls the helper inside a SCOPED_TRACE with the entry's caption, so a failure names the operation. One catch: ASSERT_TRUE inside a void helper returns only from the helper, so the loop moves on to the next entry even after a failure. That is acceptable, since the failed assertion already marks the test as failed.

The test has to pin down three things for every failed allocation on the long list. The result is OutOfMemory, the lines are unchanged, and the removed list is untouched. It also keeps the check that failures happen exactly when allocations do. Fixture(5000) does many runs, one per allocation, so the run time is worth watching.